When RTF output includes a system colour such as the window background, window text or selection highlight, the base syntax writer always emits black in the colour table. That is because the core cannot resolve system colours. As a result, backgrounds and highlights come out wrong in any document produced without a platform-specific override. System colours should instead map to the values of the standard desktop colour scheme, so that the exported RTF looks sensible by default.

Today `TRtfSyntax::ResolveSystemColor` ignores its argument and returns 0. `ColorToRtf` routes every negative colour through it, so every system colour becomes `\red0\green0\blue0;`. The header comment even says so: none is known to the core, so black. That is acceptable for window text, but wrong for the window background, highlight, button face and the rest. Subclasses can override the virtual, but the base class should give a reasonable answer on its own.

A system colour is encoded as 0x80000000 plus its index, so I can take the low byte and look it up in a fixed table of the standard desktop scheme. The table is stored as 0x00BBGGRR, the same order `ColorToRtf` already decodes. For example, 0x123456 becomes red 86, green 52, blue 18. A static constexpr array in the function keeps this self-contained. I prefer this to querying the platform, because the core stays portable and the function stays virtual for anyone who wants live values. Indices past the end of the table, and the unused slot, fall back to 0 (black). The bounds check uses `std::size`, so I need the right headers for that and for `std::uint32_t`.

The header comment has to change to describe the new behaviour. The existing test for base-class framing should pin down a few entries through `ColorToRtf`: window (0x80000005) as white, window text (0x80000008) as black, and highlight (0x8000000D) as red 0, green 120, blue 215. The highlight case is what checks the byte order.